The scan driver's user-facing text is hard-coded English and built by string concatenation. This covers the status bar messages ("Scanning NAME...", "Scan finished.", "Scan stopped.", "No files to scan."), the "Cannot list"/"Cannot read" problem reports and the "No DLL's found!" row. None of it reaches translators, and word order is fixed to English. The rest of the interface is moving to translated text, so a scan in another language would still speak English.

All of these texts should go through translation, with file names and reasons placed by the translation itself. A terminal front end should also be able to show the per-file "Scanning" line differently from other statuses, for example as one line that each file overwrites.

Right now the scan driver keeps three status strings as file-local constants, kNoFilesStatus, kFinishedStatus and kStoppedStatus. It builds "Scanning NAME..." with a small helper, ScanningStatus. The "Cannot list FOLDER: REASON" and "Cannot read FILE: REASON" reports are made by concatenating strings. The empty-folder row uses kNoDllsMessage, a constexpr char array in the header. Concatenation locks in English word order, and loose string literals cannot be found by a translator's extraction tool.

I'll drop the local constants and the helper. Each literal goes inline into Translated(...) where it is used, so extraction finds it right at the call. The variable parts become named placeholders ({file}, {folder}, {reason}), which lets a translation move them around. kNoDllsMessage has to stay a shared constant because the session also uses it to find and remove the message row. It becomes a MarkedText string_view, which marks it for extraction without translating it at startup, and each use site translates it. The session then has to compare against the translated form, not the raw one.

The scan loop translates two strings for every file. A catalogue lookup per file for the same template is wasteful, so I translate "Scanning {file}..." and "Cannot read {file}: {reason}" once before the loop and fill them per file with Filled. Stop, finish, empty-folder and listing-error text each happen once per scan, so I translate those where they are used.

The per-file status is different in kind from the others. A terminal view would rather overwrite a single line than print one line per file. I'm adding SetFileInHandStatus to ScanView as a virtual that falls back to SetStatus by default, so existing views behave exactly as before, and the driver calls it for the "Scanning" message. Stop, finish and no-files still go through SetStatus. The lookup-unavailable message is passed on as the binding gives it, and whether that text should be translated where it is made still needs a look.

Tests should pin down a few things. With no catalogue loaded, the texts must come out the same as today, names and reasons included. A recording view should get the "Scanning" text through the file-in-hand call and finish or stop through SetStatus. The empty-folder row should hold the translated message, and the session should still find and remove it when DLLs appear. A test catalogue that reorders placeholders should produce the reordered text with the file name and reason filled in.